When a list line is reported, the report gives only the file and line number and shows the first 100 bytes of the line, followed by "...". On a long line, a fault past that point does not appear in what is printed, and nothing says where on the line to look. Each reported line should give the column where its first fault begins. The part of the line shown should always include that byte, with "..." marking each side that was cut. The label for repeated names should say that it counts lines.

Today AppendReportLine takes the list's path, the line number, the finding text and the line. It writes "path:number: finding: line", turns control bytes into caret forms such as ^[ and ^G, and cuts anything over 100 bytes to its first 100 plus "...". The findings of a line are a bare string, so the report has no position to give. On a line of 300 bytes with a bad byte near the end, the report shows only bytes that are fine and gives no hint where the fault is.

I want the report to read "path:number:column: finding: line", in the form compilers use. The shown part should be a 100-byte window placed by that column, and AppendLineAround will place it. The column comes from the examining side. That code now records, for each finding, the offset where its fault begins, and it keeps the first finding's column in LineFindings next to the text. The report code only has to pass the column through. It also keeps two shown forms of a held line: one placed at its findings, and one at its end for the case where a 0x1A cut the line. A 0x1A fault lies one past the last byte, so a column of size+1 must be accepted. In that case the window behaves as if the fault were at the end. I will not reject it or clamp it inside the caller.

The window rule needs exact bounds, and the tests fix them. A fault through column 68 still leaves 32 bytes after it when the window starts at column 1, so the line is shown from its start. From column 69 on, the window starts 33 bytes before the fault. Near the end, the window is pinned to the last 100 bytes, so a 300-byte line starts at column 201 for faults at 234, 300 and 301. "..." goes before the window only if bytes were dropped before it, and after it only if bytes were dropped after it. A line of exactly 100 bytes is shown whole, with no marks, even with its fault at column 100.

The counting changes together with this. A line with several findings of one kind now counts once for that kind. So the label for kNameRepeated becomes "lines with a name taken before" rather than "names repeated", and the existing CheckTextOf test needs that new text.

The tests should build a 300-byte line where each byte is the last digit of its column and the fault byte is 'F'. For each case they should check the exact shown text, including where each "..." goes. Whenever the column lies within the line, they should also check that 'F' appears in what is shown. The AppendReportLine test keeps its control-byte case and now expects ":12:1:". The cut-at-100 check moves over to the AppendLineAround cases.